A file whose text begins with a real U+FEFF character, placed after the UTF-8 byte-order mark or after a UTF-16 LE mark, loses that character when it is saved. The editor treats it as a second byte-order mark and drops it, so an edit plus a save quietly changes bytes the user never touched. A save should write back exactly the text that was loaded, with only the user's edits added.

The test I am adding covers two files. One is a UTF-8 file that starts with two EF BB BF sequences. The other is a UTF-16 LE file that starts with FF FE twice. Each file is opened, an "x" is typed at the end of the document, and the file is saved. The bytes on disk must then equal the original bytes plus "x", encoded as one byte in UTF-8 and as "x\0" in UTF-16. The test also checks that the document no longer counts as modified. I use SCOPED_TRACE with the hex of each input so a failure shows which file broke.

The likely cause is QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark, and text() has the same effect. I am not going to patch decoding at each call site. Instead the save path will encode straight from the view's UTF-8 bytes through EncodeUtf8ForFile. That function joins line breaks byte to byte and keeps any leading U+FEFF. When a file needs the slower route through UTF-16, it decodes with DecodeUtf8KeepingBom so the U+FEFF survives there too. FullText also has to keep the character. The file's own mark is written separately by the encoder, so the character is never counted twice.